The DXF test file defines its own temporary-directory helper and file-reading function. Other DXF tests probably need the same utilities, so these should come from the shared dxftest test support. That way each test file stops keeping its own copy.

This test file already pulls RunResult, RunValidator and kPython from the dxftest namespace, yet it defines its own TempDir and ReadFile. TempDir makes a directory with mkdtemp from a "quorvi_dxf_XXXXXX" template under the system temp path. If mkdtemp fails it leaves the path empty. Its destructor calls remove_all without throwing, and operator/ joins a name with a slash. ReadFile reads a whole file in binary mode into a string. These are generic and probably duplicated in sibling DXF tests, so I am moving them into the shared dxftest helper header next to RunValidator. Here they become using-declarations.

The shared versions must keep the same interface, which is operator/, Path() and the empty path on failure, so the call sites here compile unchanged. The shared header also has to provide the filesystem, fstream and iterator includes that these helpers depend on. Once that is done, this file's own includes that only served the helpers can probably go, though I'll check what the rest of the file still uses. The existing tests that write and read temp files are the check.